Several of the device-operation test files each define a file-local helper under the same generic name. The parameters page tests and the receipt-format tests both have a `pageValues()` that builds a full set of widget values, and the terminal tests use a bare `PASSWORD` constant. When these sources are compiled together into one translation unit, the definitions clash and the test suite stops building. Each file's helpers should carry a name that says which page or purpose it belongs to, with every test behaving and asserting exactly as it does today.

Today the parameters test file builds its fixture with `pageValues()`, which returns every widget of the page the way a technician might set it: `chbxAutoSummerTime`, `ledClearDisplay`, `cbxBarcodeCount` and so on. The receipt-format test file also has a `pageValues()`, returning a different map with `chbxPrintDuplicate`, `cbxPrintContrast` and the rest. Both sit inside an anonymous namespace within `kestrel`. That is fine when each file is its own translation unit. But if the build merges test sources, probably through a unity or jumbo setup, both anonymous namespaces fold into one. Then there are two functions with the same signature and different bodies, and it is a redefinition error. The terminal tests' `PASSWORD` has the same weakness, since a generic name like that could easily appear in another test file too.

The cause is naming, not logic. I want the parameters helper to become `paramsPageValues()` and the receipt one `receiptFormatValues()`. Both names say which page the values describe, and they also read better at the call sites, for example `saveParameters(s.ops, paramsPageValues())` or `saveBONFormat(s.ops, receiptFormatValues())`. In the terminal tests, `PASSWORD` becomes `SERVICE_PASSWORD`, because it is the password that `terminalFunction` and `readTerminalData` need for service mode.

The code suggests other fixes, and I considered them. One is to move a single shared `pageValues` into the `apptest` helpers. That doesn't fit, because the two maps describe different pages and have nothing in common. Another is to wrap each file in its own named namespace. That would work, but it changes the structure of every file just to dodge a clash that a clearer name avoids anyway. A third is to exclude these files from unity grouping, which hides the problem instead of fixing it. Renaming is the smallest change, and it keeps every test body as it is.

In the parameters file every call site has to follow the rename. That means the round-trip test (both the save and the `expected` map), the refusal test, the empty-value test, the loop over bad values, and `ConfigPageByParameterNames`. The receipt file has its own set: the round-trip test, the fiscal KT-33A save in the KT-22A test, and the config-page test. The terminal file has each `terminalFunction` and `readTerminalData` call that passes the password. I should also check the other file-local names. `binding()` in the parameters file is generic enough that it might clash with something in another file, so it still needs a look. The `using apptest::without;` declaration appears in both files, but repeating a using-declaration at namespace scope is allowed, so it can stay. Other test files that might sit in the same group probably deserve the same scan.

No behaviour changes, so the values in the maps, the expected parameter orders and the dialog texts all stay the same. The only edge case is a call site I miss. If the old name is gone everywhere, though, the compiler reports any leftover, so nothing can silently keep using a stale helper.

The check is that the suite builds whether the files are compiled separately or merged, and that every existing `ParamsOps`, `ReceiptFormatOps` and `TerminalOps` test passes unchanged. No new assertions are needed. The tests already pin the round trips, the refusal handling and the password gating that these helpers feed.